With wrapping off, the text area shapes and draws every line whole at each paint. On a line hundreds of thousands of units long, every keystroke measures the entire line, even though only a few dozen characters fit in the widget. Paint cost should depend on what can show, not on how long the line is. The caret, selection, vertical moves that keep their column, and mouse hits on the visible text must still behave correctly.

Today a paint fills `lineXs` with the width of every prefix of each painted line (length + 1 entries), and it hands the whole line to the canvas to draw. That is why a long line costs its full length on every edit. My plan is to measure each line only up to the part that can show. I add a `ShownUnits` helper that counts whole clusters from the start until their widths pass the available width by one line height, or returns the whole line. Only that prefix gets measured and drawn, and `lineXs` holds entries only up to it. Columns beyond it already have a fallback for lines that were not painted: an estimate of half the line height per unit from the last measured x. I reuse that fallback in `XOfColumn` rather than inventing a second rule. A caret or selection end off to the right then lands past the clip, which is fine.

Vertical moves keep a column, not an x. So moving down and back up from column 50000 should return to 50000. The test needs a 200-wide area with two 100000-unit lines and a selection running past the edge. It should check that each drawn text has 28 to 40 units, that `measuredUnits` stays under 5000, and that each `lineXs` entry has at most 41 values. It also checks that the caret rect sits past 200, that Down/Up round-trips exactly, and that a click inside the visible text resolves to its measured column (10). The header comments on `lineXs` and on the class need updating to match.